The classify command and the pipeline command each carry their own copy of the same classifier settings: k, vote, classifier name, cost, class weight and knn weight. Each also has its own copy of the code that turns those settings into a model description and trains the linear model with its optional neighbour blend. Because the copies already drift apart in small ways, a fix or a new option added to one path can easily miss the other. I want the two commands to share one definition of these choices and one way of training the linear classifier, with no change to what either command does.

Today the pipeline's PipelineOptions and the classify command's ClassifyOptions each declare k, vote, classifier, cost, classWeight and knnWeight with the same defaults. Each has a helper, requestedClassifier here and requestedModel in classify, that copies those fields into a ModelDescription field by field and adds categories and training range from the RunContext. The linear training is duplicated as well. Both places build a LinearTrainingSet, call trainLinearModel with linearSettings(description), and, when knnWeight is above zero, place a NeighbourBlend over the training vectors. The only real difference is the range: the pipeline trains on processor_.range() and sizes the blend from options_.k and context_.categories, while classify uses description.range, description.k and description.categories.

My plan is to move the shared fields into a ClassifierChoices base struct that both option structs inherit, so the CLI setup can keep binding to the same member names. A describeClassifier function will fill in the common part of the description, and each caller then adds its own extra: terms for the pipeline, files for classify. For training, I'll add trainLinearMachines, which returns the model together with the optional blend, plus a blendOrNull accessor. That removes the ternary both callers currently spell out. It takes the range as an explicit argument because the pipeline trains on its own processor range rather than description.range. It sizes the blend from description.k and description.categories, and in the pipeline those match options_.k and context_.categories, since describeClassifier copies them.

The pipeline keeps a reference to machines.model for save and classify, and passes machines.blendOrNull() to linearClassify. Classify's TrainedModel holds the machines, so printExplanation and trainAndSave now read through trained.machines. A test should check that both commands still save the same model and predictions, with and without a knn weight, and that a zero knnWeight produces no blend.